The view settings (zoom, dark colours, run speed, speed bar, trace pane, line numbers) are plain strings like "1" or "150". Every reader and writer has to spell out and parse the same magic text, and "not chosen yet" is just an empty string. The settings should hold real numbers and flags, with "never chosen" kept as its own state, so the windows stop comparing strings.

Right now TSettings keeps Zoom, DarkColours, RunSpeed, SpeedBar, TracePane and LineNumbers as QString. TViewMenu::Zoom passes the text through TZoom::Parse. Dark compares it with "1". SetRunSpeed stores QString::number, and the editor's Line Numbers action writes "1" or "0", while CreateDebugCommands reads the value with a string compare. I'll make them std::optional<int> and std::optional<bool>. An empty string today means "the user never chose", and optional keeps that state. A bare int or bool would lose it, and the settings comment says an unset choice is only stored once the user makes it. Readers use value_or: 100 for zoom, then still clamped, and false for flags. Writers assign the plain value.

Wherever the settings are loaded and saved still needs a look, since flags must still be stored as "1"/"0" and numbers in decimal. Loading a stored zoom should probably still clamp it. Tests should compare FSettings.DarkColours with true and false, Zoom with 150, 200 and 300, and a fresh LineNumbers with has_value() false.